Saved references still go astray once an object's old name is reused before every object that names it has saved. This happens when two meshes or two release areas swap names, when a terrain or area is imported under a name that a rename or deletion left, when a holder is unloaded during a rename, or when a kill interrupts a chain of renames. After a fresh load, a simulation's Mesh or its release-area group can then lead to a different object than the one it named. Every holder should keep leading to its own object, with or without a save in between. The save warnings should also name each lost object once, and should report values that are kept as they are separately from paths that were dropped.

Today `FindLoaded` resolves each head of a saved path by asking `GetComponent` first. It consults `FindRenamedComponent` only when no component bears that name. That order is fine while the old name stays empty. Once something else stands under it, a path written before the rename binds to the newcomer instead. This happens when meshes swap ids, or when `Import` or `LoadRelFile` brings in a new object under the vacated name. The cure is to ask for the renamed component first. A path bearing a pending rename's old name can only have been written before that rename. For that to hold, nothing else may take the name until the holders have saved. That is probably why the second half of a swap is refused, and why a load needs a way to let a component take the name its saved directory bears.

Deletions work the other way. When an area is deleted and another is imported under its name, the group's link goes with the deletion. The group should then list neither the deleted area nor the newcomer. A simulation's Mesh path that names a deleted mesh, however, is a value the holder chose. It stays as written and leads to whatever stands under that name again. The present warning in `WarnOfLostReferences` calls every lost reference dropped. It also repeats an object that appears twice, for example after a deletion, a load in the same process and a save. I want one warning for paths that were dropped and a separate one for values kept as they are, keyed on `pathOf`, with each object named once. The existing deletion test has to pick the expected sentence from `l.attribute.entry->pathOf`.

The group's fallback currently runs only while loading. The mesh setter has its own pair of checks built on `AK_ReplayingSavedAttributes`. Both should instead ask one decision, whether the path is dropped or kept as read, so the two holders cannot drift apart.

Several edge cases need handling. If a holder is unloaded during a rename, its files are not written by the next save, so the rename marks must outlive that save. A chain of renames should leave one line per renamed object, and a rename back should leave none. A kill can land between the mark of a second rename and its directory's move. The next load must still finish that chain. A load that cannot enter a directory has to leave the pending mark in place and say "it stays marked". The two kill and fail suites elsewhere each gain a writer for the import-after-rename case and one for the unloaded-holder case.

For the test, I give two meshes and two areas distinct colours, and each simulation holds one mesh and one area. I resolve every holder's path by hand, relative to the holder, and read the colour of the object it leads to. That way the test checks which object is reached, not what the path string looks like. A scaled copy of slope.asc serves as "another terrain under the same grid". Each case runs once with no save and once ending in a SaveProject. Each result is checked after a fresh load and again after a load plus SaveProject, so a save cannot quietly rebind a holder. For the refused swap, the save goes in a run of its own, because the macro stops at the refusal.

The cases cover swaps, with and without a save between, and imports under an old name. They include saves of a part alone, deletions followed by an import, a holder saved alone, renames while unloaded, chains and a rename back. The two blind loads driven by `TORVU_FAIL` come next, then the duplicate-warning check. A hand-written, half-finished chain mark over a directory already moved to R2 must still bind A and B to their own areas.